Saved FLC animations do not play the same in other readers. A literal copy frame is only read consistently at 320 x 200. An odd-width frame whose last column changes comes out wrong in FFmpeg when it is stored as a word delta. Saves should pick chunk kinds every common reader shows correctly.

Today the encoder offers a literal copy chunk as a candidate at any size whenever a frame sets every pixel. Word deltas are also allowed for any frame. Other readers disagree about the copy chunk away from 320 x 200: one pads its lines to four bytes and another reads it at no other size. FFmpeg writes a word delta's last-pixel word at the end of the padded row, past the picture, so an odd-width frame whose last column changes comes out wrong there. I want to gate the copy candidate on w_ == 320 && h_ == 200 and let a byte run cover other sizes. Where the width is odd and any pixel in the last column differs from the previous frame, the word delta drops out of the order. In WordDeltaOnly mode the byte delta takes its slot, so the mode still produces a frame. I am doing this instead of reshaping the word-delta packets, because no word-delta layout avoids that trailing write. A small lastColumnChanged helper walks that column.

The comments on FliFrameKinds and on the animation encoder have to say that copy is used only at 320 x 200 and that WordDeltaOnly falls back to byte deltas. The tests probably route their encoding through wrappers and a global environment that checks FFmpeg decodes our output to the same pixels. Cases to pin down are odd widths with and without last-column changes, and a full-frame replacement at 320 x 200 compared with another size.